The test harness gives access to the model store through a one-letter accessor, `s()`. Across the report, set-up, simplex and verification tests this reads badly. It also clashes with the local `Store& s` that many tests declare next to it, as in `Store& s = h.s();`. The accessor should carry a name that says what it returns, and every test should use it. Test behaviour must not change: the same stores get built and the same output gets checked. The gain is readability, and tests that are less confusing to extend.

The harness exposes the solver's state through a member called `s()`. That returns the `Store` which `zep::initParam`, `generate2`, `setprob`, `simplex` and the reporting routines all work on. In these report tests, most cases open with `Store& s = h.s();`. Others index straight through it, as in `h.s().a_mat[1][0] = ...` or `h.s().num_vars` inside `constraintLine`. Having the accessor and the local variable share a letter makes lines like `Store& s = h.s()` look circular. The bare `h.s()` in an expression also gives a reader no hint that it is the whole model store and not some small helper.

The fix I want is simply a descriptive name, `store()`. I am renaming rather than adding an alias. Keeping `s()` beside it would leave two spellings in use and the confusion would stay. I am also not renaming the many local `Store& s` variables. They are short-lived, they match the `Store& s` parameter used by `profitOptimum`, `surplusThenEquality`, `costRangingTableau`, `artificialHoldsXOut` and the lambdas passed to `h.run`, and renaming them would widen the change a lot for little benefit. With the accessor renamed, `Store& s = h.store();` reads naturally.

The harness class itself is in another file that I still need to look at. There I rename the member function and keep its return type: a mutable `Store&`, because the tests write through it. If there is a const overload, it gets the same new name. Nothing else about the harness should change. `output()`, `run()` and the constructor that takes model text stay as they are.

Every caller has to move in the same step, because once `s()` is gone any leftover use fails to compile. In this file that covers `report`, `constraintLine`, the parameterised cases (`VariableValue`, `VariableMarginal`, `ConstraintMarginal`, `BasicCostRange`, `NonbasicCostRange`) and the plain tests for the constraint summary, solution, infeasible, unbounded, cost-ranging and RHS-ranging reports. The set-up tests need it as well: `build`, the `SetProb` and `Tableau` cases, and `fits`/`full` in the fifty-names test. So do the simplex tests, including the `Tableau` fixture member initialised from `h.s()`, `solveText` and the `Simplex` and `ArtificialLeftBasic` cases. The verification tests need it in `load`, `solved` and `WrongOptimum`. A project-wide search for `.s()` is how I make sure nothing is left. I have to be careful not to catch unrelated calls that happen to end the same way.

There are few edge cases in a pure rename. One is the fixture whose members are declared as `Harness h; Store& s = h.s();`. The reference is initialised from `h` and `h` is declared first, so declaration order still holds after the rename. Another is any macro or helper that builds the call through token pasting. I don't expect one, but the search would show it.

No new test is called for. The existing suites are the check. They must compile against the renamed accessor and pass unchanged, with every expected report line, pivot count and status value staying exactly as it is. A build that succeeds proves there are no stale callers, and identical results prove that the rename touched naming only and not behaviour.